The list of evasion tricks has no case for a base64 part with a stray "=" in the middle of a four-character group. A scanner that ends decoding at that "=" misses content that a mail client, which steps over it and reads on, would still get. The corpus should cover that case.

The Tricks() list builds messages that a scanner should still flag (the trailing true). One such case is a base64 body with a "!!**" line of noise between two encoded pieces. No case yet puts padding where it does not belong. If a decoder treats "=" as the end of the group, it cuts off at that point and the rest comes out as noise. A decoder that skips the "=" stays in step and gets kEicar back. So I add a case that encodes "AB" + kEicar and puts an "=" after the first two characters of the encoded text. That puts the "=" inside the first group, not on a group boundary.

The "AB" prefix is there because every byte after it, kEicar included, should be recovered whole once the "=" is skipped. It should also not land on a group boundary that would make a lenient stop harmless. I think a group-aligned "=" is the more common pattern and a reader handles it better, so the case is most useful when the "=" is inside a group. The part is named step.bin, and its expectation is that the EICAR content is found.